The reductions MatYR and MatricaYR check IJA, IOLD and the column numbers they read, but not the new numbers INEW gives to the columns they keep. A bad INEW value, such as a negative or one above N, is taken as it is. Both routines also refuse N = 0, although reducing to an empty matrix is a fair request. MatricaYR does not check KREF. Separately, assembly with no branches should report the key sort's length error first, whatever N is. Bad numbering must be refused with a clear message before any work is done.

CheckReductionInput walks the rows IOLD(1..N) in reading order. It checks the end pointer, each IOLD entry, the row pointers and every column that is tested against IDROP or looked up in INEW. A boolean, check_all_columns, tells MatYR (all columns) from MatricaYR (all but KREF). It never reads INEW, though. A kept column's new number is then used as it stands, and that number is probably an index into the result. A value like INT32_MIN or N + 1 is accepted in silence, where it should be refused as INEW(c) outside 1..N.

The rule I want is this: for every column that survives, INEW(c) must lie in 1..N. Which columns survive differs between the two routines. In MatYR a column is dropped when IDROP(c) is nonzero. In MatricaYR only KREF's column is skipped. The boolean cannot say this, so I will pass the IDROP array itself instead, with a null pointer meaning MatricaYR and its KREF rule. That keeps the two routines on one checker, not two near copies. The order matters. IDROP(c) and INEW(c) are read only after c passes the 1..n_in column check, so a bad column is reported before either array is indexed with it. Each routine gets its own INEW rejection text, so ReductionRejections takes a new member.

Allowing N = 0 drops out naturally. With N = 0 the bound 1..N is empty, so every column reached must be dropped, or the INEW check fires. For MatricaYR, N = 0 gives n_in = 1. KREF must then be 1, and node 1's columns are all skipped as KREF, so the result is NZ = 0 with IJAR(1) = 2. The N range texts change to start at 0. The n_in guard must still keep N + 1 from overflowing at the top. MatricaYR also needs a KREF check, 1..N + 1. Any other KREF would keep every column, the unlisted node's too. The INEW check would catch that later, but naming KREF directly is clearer.

PrepareAssembly has a related ordering problem. CheckBranchInput leaves NB <= 0 to the key sort's length error, but that error is raised in OrderBranches, which runs only after the checks. So a bad N with NB = 0 reports N first. I will call OrderBranches up front when nb <= 0, with empty spans, because nothing needs to be read for it. Then the checks run as before if the error module is not set to stop. The later call happens only when nb > 0, so the length error is never raised twice. The order has to be fetched from st before that early call.

The N = 0 case needs a closer look in CheckReductionInput: with n = 0 the IOLD loop runs zero times. So for MatYR with N = 0 nothing is read beyond the end pointer. That fits "keeps no node". The comment should say n >= 0 and describe the idrop convention.

Tests should fix the following. ReduceAdmittance rejects INEW(2) = INT32_MIN with "INEW(2) = -2147483648 must lie between 1 and N = 2." It also rejects KREF beyond the order. An order-0 reduction returns nz() = 0 and ija = {2}. Existing IOLD and IDROP length and range messages keep their routine names and texts. The wrappers that produce the "order of the matrix" wording probably need a look too, so their messages match these checks.